The form framework is welded to the main window. Every display, activation, key press and menu command reaches into the main window class, the global menu and toolbar objects and the two menu-building modules, so forms can't be exercised without the whole application frame. Passing a form's parameters takes two hand-written lambdas per form that are easy to get wrong. A form can also become impossible to close, taking the main window with it, when a close request or action flag survives from its previous display. Forms also need a simple way to add their own menu commands.

Right now the form base class includes MainForm, QZMenuBar, QZToolBar, BMNUBAR_MOD, BQZM_MOD and QZ_DISP_MOD directly. displayEntry, Load, Activate, KeyDown and installMenus all call MainForm::instance() and then work on mdiArea(), Qz_MenuBar and Qz_ToolBar themselves. installMenus alone builds the menu, adds the form's own entries under "Qz_actions" and rebuilds the toolbar, and it picks the module by menuKind(). So the framework knows the whole frame from inside, and QZDspMnu even carries a MainForm* and a QZMenuBar*& that the caller then writes back to the global.

I want the framework to see only a small host interface. It should cover the form area, panel text, the command menu, saving and restoring menu state, installing menus for a kind with the own entries, key and command dispatch by kind, the form count and the ending check. MainForm implements that interface and registers itself in its constructor. It clears the registration in its destructor if it is still the registered host. The menu logic moves into MainForm almost word for word, and it keeps choosing between BMNUBAR_MOD and BQZM_MOD by kind. I could just hide MainForm behind a forward declaration, but then the frame's modules still leak into every call site. With the interface, a fake host is enough to test forms. QZDspMnu shrinks to just the id. The host's menuCommand passes Qz_MenuBar itself by reference, so routeCommand no longer needs its write-back. I still need to check that the other QZDspMnu overrides follow the new signature.

For parameters, the paired in/out lambdas become a list of parameter objects. Each one binds a form variable to the caller's argument. All of them are copied in before prepareControls. On a waiting display they are copied back after the form closes, in list order. A read-only variant never writes the caller's variable, and a free display never copies out. Copy-out stays behind the ending check, so a program that ended while the form was up hands nothing back. The example in the header comment needs the new one-line form.

The unclosable-form problem comes from displayEntry resetting many flags but not closeRequest or actionFlag. One left set from the last display blocks this one. I reset both next to the other per-display flags, before qz_Init_all and Load.

Own menu commands now live in the base class, each a caption, an id and an action. ownMenuEntries lists them, and runOwnCommand matches by id. It runs the action only when eventGuard is free. It releases the guard through a scope object, so an exception cannot leave it stuck. A matching id counts as handled even when the guard blocks it, so it never falls through to the menu module. I also add takeFocusBack. It activates the form's frame only when the form has one, that frame is enabled, and the host's active form is not this form. Load still dereferences the host without a check, as it did before, so it must only run with a host registered. Unload now skips the count change when there is no host.

Tests should use a fake host. They should pin down that a second display after a left-over close request still closes. They should check that waiting parameters copy back in order and only after the close, that read-only and free displays never write back, and that nothing is copied once ending() is true. Own command ids should run their action once and not re-enter under the guard, while other ids reach menuCommand with the right kind. Activate should save and then restore menu state by form name.